The batch layer still carries helpers that load inputs by bare name from the user directory. Operations now reach their DES files by path, so these helpers are probably unused and only suggest a second, divergent way to read inputs. They should go.

Today `loadInput` passes a name and an `init` selector to `loadDES`. On LOAD_OK it answers RESULT_OK. On LOAD_MISSING it restores the wanted `init` and answers RESULT_OK with whatever DES it has, which the header calls an empty one. On LOAD_MALFORMED it answers RESULT_UNREADABLE_INPUT. `loadInputDES` wraps it with `init` set to 0. `readOneInOneOut` reads the "DES1"/"DES2" parameter lines and loads the first through `loadInput`. All three resolve names in the user directory. Localization now takes a `LocalizePaths` and picture conversion has a path-based entry, so these name-based helpers are probably dead. I also don't want their quiet treatment of a missing file as an empty DES to be copied into new path-based code.

I could rework them to take paths. But with no caller that means guessing an interface nobody needs, so I delete the definitions and their header declarations instead. `saveOutput` and its comment stay as they are. Before deleting, I still need to search the whole project, tests included, for any remaining caller. The check that matters is that everything still compiles and links. Existing tests of `saveOutput` should keep passing, covering RESULT_TOO_MANY_TRANSITIONS and the write-failure path.